The history window's time axis sometimes shows the same label on two ticks. With runs a second apart, as in the demo, or runs spread over a few days, two neighbouring ticks can fall inside the same second or the same day and read identically, for example two "2026-01-01" labels. That makes the axis confusing and looks broken. Every label along the time axis should read differently, on both the rank history and the likes history plots. This should hold for a single run, for runs at the same instant, for runs seconds or minutes apart, and for runs days apart.

Today `add_axes` picks a label format from the span between the earliest and latest run through `time_format`. Under an hour the labels show "HH:mm:ss", under 72 hours "MM-dd HH:mm", and otherwise "yyyy-MM-dd". A single instant is widened by half a day on each side. The tick count is the number of runs clamped to 2..6, and Qt spaces those ticks evenly across the range. Nothing links the spacing to how fine the labels are. Take two runs at one second and one run a second later. The span is one second, but there are three ticks half a second apart, so the first two both read 06:00:00. Runs over three days and eight hours get the date format, and five ticks about 20 hours apart put two ticks on 01-01.

So the tick count has to be capped by the label's resolution as well as by the run count. I want the format choice to also report the smallest step its labels can tell apart: a second for "HH:mm:ss", a minute for "MM-dd HH:mm", a day for "yyyy-MM-dd". Then no more than span / unit + 1 ticks fit, because the step between ticks is then at least one unit. Two ticks at least a unit apart cannot floor to the same second or minute. For dates, a step of at least 24 hours also keeps calendar days distinct, assuming no daylight-saving oddity. I would rather cap the count than switch to a finer format, because the format thresholds already choose what reads well for each span. The lower clamp of 2 still applies, and the half-day padding makes any collapsed range at least a day wide, so two ticks always fit.

I'll return the format and the unit together from one small helper so the two stay in step. The existing comments about dates and times stay accurate. The minimum of the run count and the unit bound then goes through the 2..6 clamp.

The test should stop comparing only the two ends. For each tick it should rebuild the label from min, max and the tick count, evenly spaced, and assert that no two labels repeat. It should also check that there are at least two ticks and that both plots use a `QDateTimeAxis`. The cases should cover one run, two runs at the same instant, the uneven 0/0/1-second runs, runs a second apart, runs twenty minutes apart, and the daily runs spanning just over three days. The old test's name and comment should be broadened to match.